Several source files each define their own private copy of the same ANSI color escape strings, which they use to highlight values in log messages. The copies are named s_highlight in some files and s_magenta in others, and each has its own s_reset. The result is duplicated constants, inconsistent names and no single place to change how log highlighting looks. The same highlight and reset sequences should live in one shared place that every file uses. Every log message must keep its text and coloring exactly as it is today.

Right now the anonymous namespace in ITessanClient defines s_highlight as the escape "\x1b[35m" (magenta) and s_reset as "\x1b[0m". Every colored log line in the file then wraps a value in them through QString::arg. That covers sendDataToRadar, sendJsonToServer, onServerTextReceived, doPingServer, doQueueRadarCommand and doSendNextRadarCommand. PtyLine and RadarDevice carry the same pair under the same names. TessanClientServer and TarvoServer carry it as s_magenta and s_reset. So I count at least five identical definitions under two names. Nothing is broken. The problem is duplication, and drift is a risk: if someone changes the color in one file, the logs become inconsistent.

I want one header, colored_debug.h, with a colored_debug namespace that provides magenta and reset. Each of these files includes it and drops its local definitions. I'm naming it magenta rather than highlight because the value says exactly which escape it is. A generic "highlight" name would hide that, and two of the five files already use s_magenta. The namespace also leaves room for more colors later. I could have kept the local names as aliases of the shared ones, but that keeps two names for one thing, and the whole point is to remove exactly that. So I'll replace the uses directly.

Because these constants are passed to QString::arg, their type matters. The shared constants need to be QString, or at least convert to one, so that the multi-argument arg overloads still resolve. For example, arg(colored_debug::magenta, text, colored_debug::reset) only works if every argument is a string. The single-argument chains mix arg(QString) with arg(qint64) and arg(int), and those must also keep binding the same way. Defining them in a header needs care to avoid multiple-definition link errors when several translation units include it. Namespace-scope const QString objects have internal linkage, so each file gets its own copy. An inline definition would give a single shared one. Either is acceptable, but I'll check that the header compiles cleanly in every file that includes it.

Placeholder order is the subtle part, and I'll leave it untouched. In doQueueRadarCommand the message reuses %1 and %3 twice, with %2 for the queue size and %4 for the command. That works only because arg is called in order: magenta, size, reset, command. TessanClientServer::start binds %4 to the reset and %3 to the error string. That behavior must stay exactly as it is; I'm only swapping names in each argument slot, not reordering anything.

Beyond the five files, I'll search the project for any remaining "\x1b[35m" or s_highlight or s_magenta definitions and convert them too. The new header has to be added to the build so it's visible everywhere. After the removal, several anonymous namespaces keep a stray blank line at their top. That's harmless, though I may tidy it.

As for testing, the log output should come out byte-for-byte the same as before. A check could capture qWarning output through a message handler, for example when the radar command queue is full. It would assert that the message contains the magenta escape before the count and the reset escape after it, and that the refused command number also appears inside the same wrapping. A compile-time check that colored_debug::magenta equals "\x1b[35m" and colored_debug::reset equals "\x1b[0m" would pin the values down.